When a second download request arrives while the quick-download "Add Download" window already shows one, the new request replaces the one on screen, and the first is lost before the user answers it. Requests should instead wait their turn and come up one after another as the window closes.

Today the intake's present() fills the view model's pending fields and calls showWindow() at once. The controller puts a fresh view into the one window it owns, so a request that is still on screen is simply overwritten. The fix I plan is in the intake: keep a bounded queue that holds each waiting request's view model weakly. To do that, the intake has to be able to ask the presenter whether a request is on screen, and the presenter has to tell the intake when its window has closed. The controller answers isShowingRequest() from whether its window is visible. In windowWillClose() it posts windowClosed() asynchronously, guarded by a QPointer, so the next request only comes up after the closing has finished, not in the middle of it.

Edge cases. A view model may be destroyed while its request waits, so those entries are skipped. The queue is capped, and requests beyond the cap are dropped with a log line. When the window is not showing but the queue is not empty, a new request goes to the back of the line so the order holds. Tests with a recording presenter that stays open until close() should pin down several things: queued requests come up in order, only one is on screen at a time, and the cap holds.